When a model crashes the run (segfault, abort and so on), the rows that open output writers have already recorded are lost, and the temporary files are only cleaned away. The whole rows that exist should be kept as NAME.partial.csv, so the user still has the partial results of a crashed run.

Today a writer keeps whole rows in buffer_ until flush writes them, and its temporary file is registered in a fixed table of slots so that removeTemporariesNow can delete it from a signal context. A crash handler therefore only has paths, not writers. It can remove files, but it cannot finish them. So I give each slot an atomic pointer to its CsvWriter, set when open registers the temp file and cleared in unregisterTemporary. Then keepPartialsNow can walk the table and call each writer's keepPartialNow. That function has to use only write, ftruncate, close, rename and unlink, because the heap may be what broke. For the same reason it cannot build the partial path on the spot, so open computes partial_ up front with finalPath(false).

Buffered rows are whole, so writing buffer_ out keeps whole rows. If a write fails, I cut the file back to written_. If the rename fails, I unlink the temp file. A writer that has already failed (writeErrno_ set) writes nothing more and still gets renamed. A writer whose registration found the table full (slot -1) can't be reached from the handler. A test should pin down that only whole rows land in NAME.partial.csv and that no temp file is left behind.